The treemap and sunburst views each carry their own copy of the same plumbing. Each has a model property with its setter and change signal. Each wires the same AppModel signals (path, root, tree version, hover, basket), has the same context-menu signal, and handles a resize by invalidating its shapes. This duplication means every fix or new signal has to be made twice and the two views can drift apart. The shared model wiring and resize handling should live in one place, and both views should behave exactly as they do today.

Today TreemapView and SunburstView both derive straight from QQuickPaintedItem. Each declares a `model` Q_PROPERTY backed by a QPointer<AppModel>, and each has its own setModel. That setter disconnects the old model and connects pathChanged, rootChanged and treeVersionChanged to a layout-invalidating slot. It connects hoveredChanged and basketChanged to something cheaper, then emits modelChanged. Each view also overrides geometryChange to invalidate on a size change, and declares the same contextMenuRequested signal. The treemap's cheap path is statesChanged, which starts its opacity fade. The sunburst's is just update().

I plan to pull all of that into a common MapItem base that derives from QQuickPaintedItem. It will own the model property, the connections, the resize hook and the context-menu signal. It will call two virtual hooks. shapesChanged is for anything that moves geometry, and looksChanged is for hover and basket changes. This is a template-method split, which fits better than keeping per-view setModel with a shared helper, because the connection list itself is what's duplicated. TreemapView overrides both: shapesChanged keeps setting layoutDirty_, resetting pressedCell_ and calling update(), and looksChanged keeps the fade logic. SunburstView only overrides shapesChanged. That relies on the base's default looksChanged repainting, which I need to make sure of. QML property names and the signal signature must stay identical so the existing bindings and handlers still work. The headers swap app_model.h for map_item.h, so map_item.h has to make AppModel available.

Some edge cases need care. Setting the same model must stay a no-op, and a new model must trigger a shapes invalidation just as the old setter did. A resize that only moves the item must not invalidate. Tests should check that a size change, a path change and a tree-version change each mark the layout dirty. They should check that hover and basket changes repaint without re-layout, and that swapping models stops updates from the old one.